The table's integrity check looks like an ordinary part of the engine's interface, but only the tests and fuzzers rely on it. Its name should make that plain, so application code does not start depending on it. Every test harness that checks a reopened catalogue must keep working against the renamed check.

In RunPowerCut the harness reopens the catalogue with OpenCatalogue and asks table->CheckIntegrity() for its verdict. Any answer other than "ok" is recorded as an integrity problem. After inserting the AFTER row it asks again, to confirm that a write after the restart did no damage. The same call appears across the write-failure, crash, fuzz, model, read-only, row-id and two-instance tests. I am renaming the method on Table to CheckIntegrityForTests. The name then warns anyone reading the engine's interface that the check is a test aid and not something the program should call. The declaration probably needs a matching comment; I still need to look at how it is documented there.

I prefer a plain rename to moving the check into a separate test-only helper. Every caller holds a Table and uses the returned string, most often by comparing it with "ok". A rename keeps that shape, and it keeps the meaning of the answers. Both call sites in RunPowerCut change together with every other caller, because any call still using the old name stops compiling. The comment on CatalogueState::integrity names the method, so it needs the same update. No new test is needed. The existing suites already pin down that a sound file answers "ok", and the power-cut checks should report exactly what they reported before.